The recorder and the application's fixed-clock mode each work out a frame's timing themselves. Each splits the frame's music into stretches and fires timers at period boundaries. The recorder also calls the form's peak meter directly at 768-sample instants instead of going through the application's window timers. Two copies of the same clock can drift apart, so a recording may not match what the fixed-clock application plays. I want a single fixed clock that both use, so a recording runs exactly the same schedule of draw, tick, mix and timer events.

Today the record session keeps its own frame_ counter and its own FrameAudioSteps wrapper. That wrapper cuts each 800-sample frame at multiples of SamplesPerMeterTick, and Advance calls form.peaktimerTimer() when a stretch ends a period. Application::FixedPass does almost the same work with kSamplesPerFixedFrame and kSamplesPerMs, dispatching window timers by millisecond position. The two differ in small ways: the recorder never calls DispatchTimers(0) at the start of the music, it hard-wires the meter instead of going through the timer list, and its ProcessEvent happens before the mix while the application runs Idle. I am moving the clock into a platform FixedClock that owns the frame count, the period length and the Play sequence. The sequence is: poll timers at 0 on the first frame, then DrawAndTick, then each Mix step, polling timers at the end of each period. Each caller supplies its callbacks.

The recorder's PlayFrame passes Render plus ProcessEvent as DrawAndTick, RenderOffline as Mix, and application_->DispatchTimers as PollTimers. The peak meter then fires as an ordinary window timer. The clock is built with TimerPeriodMs, and FixedClock clamps the period to at least 1 ms. The application resets with FixedClock{} and keeps its terminated_ check inside PollTimers. The static_asserts move with the constants, and the session asserts that kFixedFrameRate equals RecordFrameRate.

The recorder's public FrameAudioSteps and TAudioStep go away. Their tests in this file go too, so the file now covers only the command line and drops the RecordSession.hpp include. The splitting itself still lives in platform::FrameAudioSteps. Its properties (steps sum to the frame size, an instant on a frame's end fires in that frame) and the new FixedClock::Play ordering should be tested on the platform side, probably in a new test there.